Two places that decode images off the main thread each carry their own copy of the step that converts a transparent ARGB32 picture to the premultiplied format a pixmap keeps. The copies can drift apart. The step should exist in one shared place so both loaders behave the same.

In this file, the image-reading helper decodes with a reader, possibly into a mapped image, and then, if the result is Format_ARGB32, converts it to Format_ARGB32_Premultiplied. It does this on the decoding thread so the main thread does not pay for the conversion when the pixmap is made. The desktop identity code does the same check and conversion on the window icons. The two copies have slightly different comments and nothing ties them together.

I'll put the check in one function in platform/ScreenImage, next to screenImage, and call it from both places. The behaviour stays the same: only ARGB32 is converted, and every other format, including already premultiplied or opaque ones, passes through untouched. The function's comment in the header explains why, so the inline comments go. A test should check that ARGB32 comes out premultiplied and that other formats keep their format and pixels.